The month-folder work list is a single string, with names joined by CR-LF, and callers have to pick it apart with helper functions. This is awkward and fragile. A name containing the separator would break it, dropping the first entry depends on the separator's length, and "keep the newest N months" has to be pieced together from repeated single drops. The list should be a proper sequence of folder names, still ordered newest first by name and ignoring case. Removing a name and keeping the newest N months should be direct operations on it.

Today buildWorkList collects the visible child folder names, sorts them with wechat::lessNoCase, and joins them in reverse order into one string using kSep ("\r\n"). firstEntry and dropFirst slice the string at the separator. dropFirst skips exactly two characters, so it is tied to the separator's length. removeEntry re-splits the whole string, filters with equalNoCase, and re-joins. Each consumer pays for string surgery, and the representation leaks into every caller.

I'll make the work list a vector of strings, called WorkList, built straight from the reverse iterators of the sorted names. The newest-first order stays exactly as it is now. removeName becomes std::erase_if with equalNoCase, so every case-insensitive match goes, as removeEntry did. Instead of exposing firstEntry and dropFirst for callers to loop over, I'll offer keepNewest. It erases the leading count entries, clamped with std::min to the list size, so a count larger than the list empties it rather than running past the end. A count of zero leaves the list alone.

The header has to declare WorkList and the new functions in place of the old ones. Callers that used firstEntry or dropFirst, probably in the window code now being split into separate windows, need a look and need to move to the vector.

Tests should pin down several things:
- buildWorkList returns names in descending case-insensitive order and still skips hidden and system folders.
- removeName drops every case-variant match and leaves the others in order.
- keepNewest with zero, with a count inside the list, with exactly the size, and with a count past the size.